The shared archive-update base class is supposed to be format-neutral, but its default entry writer carries one format's layout: large-file fields, encryption pre-passes, a threshold for deflating small files in memory, and a header rewrite at fixed offsets. Any other writer either inherits this layout without meaning to or has to work around hooks that make no sense for it. I want the base to handle only the run itself, with each writer owning how its entries are laid out, compressed and encrypted. Zip archives, including self-extracting zip and jar, must come out unchanged.

Today TCustomCClass::WriteEntry is a concrete virtual that does everything for a new entry. It reads the file's attributes and date and writes the header record and name. For an encrypted entry it calls BeginEntryEncryption; for every file it then writes WriteLargeFileField. It then stores or deflates the data, and files under kSmallFile (257) are deflated into memory first and stored if that grows them, with RestartEntryEncryption renewing the encryption data. After that come FinishLocalHeader, EndEntryEncryption, RewriteLocalHeader and the directory record. To support this, the class keeps FEntryCryptLen and FEntryLargeLen. All of it is the zip local-header layout, and the base class is the wrong place for it.

The simplest fix would be to leave the generic writer and let other formats override it. But then every hook (the encryption triple, the large-file field, RewriteLocalHeader) stays part of the base interface with nothing that needs it there, and a writer that forgets to override silently produces zip-shaped entries. I would rather make WriteEntry pure virtual, with a contract stated in plain terms. It writes list.Name(index), stored as FFileName, at the end of newArchive, makes its directory record, and returns false when the entry was not written. The encryption hooks, RewriteLocalHeader and the two length fields then go away entirely, and kSmallFile moves next to TZipBase. WriteLargeFileField stops being an override and becomes a plain member of TZipBase that the zip entry writer calls. The codec_streams include in the base implementation should no longer be needed. The FEntry* fields that stay (head and data position, sizes, CRC, stored, encrypted, dir) I keep as shared state, and I reword their comment to say the writer's WriteEntry fills them.

SelfExtractorStubLength has the same problem. It checks for atZipExe/atJarExe and returns FZipLocation.PrefixShift when that is positive. That branch belongs on the zip side, probably as an override in TZipBase, which is why its header will need zip_locate.h. The base then returns just max(FArchivePosition, 0) for self-extractor formats.

The main job is moving the removed body into a TZipBase::WriteEntry override without changing its behaviour. Directories are written as stored with CRC 0 and no data. An empty file is forced to stored and never encrypted. A source that fails to open reports E_OPEN_FILE and returns false. A cancel during an encryption pre-pass resets FFileName via StoredNameFor. A small deflated file that grows falls back to stored and must renew its encryption data. The header is rewritten once the sizes are known, together with the large-file field. AfterEntry still runs after every WriteEntry, including failed ones, so OnEnd keeps firing. I need to check every other writer deriving from TCustomCClass: each now fails to compile until it supplies WriteEntry, which is the point, but none may be left relying on the old default.

The test FakeWriter used the generic body and now needs its own WriteEntry. I will keep it small: header, name, stored or deflated data with the small-file fallback, then the header again with the final sizes via FinishLocalHeader. That also shows the base's contract is enough for a writer that has no encryption or large-file field.

Tests should confirm that the fake writer's archives still round-trip for a directory, an empty file, a file whose deflated form is larger (so it must be stored), and a normal deflated file. Zip output should stay the same as before for plain, encrypted and large entries. The stub length of a self-extracting zip or jar with a prefix shift also needs checking, so the moved branch is proven to still apply.